Two problems in the skinned edit controls. First, switching an edit's transparency destroys and recreates its window, so the user loses typed-in state such as the selection and focus. Toggling transparency should only change how the background is drawn, and the live window should stay as it is. Second, when an edit sits on an MDI child form, its context menu gets its skin from the child and is built for it. MDI children show no menus of their own, so the menu should belong to the application's main form, be shown through it, and take its skin from there.

Right now SetTransparent calls RecreateWnd whenever a handle exists. That is heavy and destructive. The window is thrown away just because the background is painted differently, and anything the native window holds goes with it. The sibling changes add a shared frame helper, RecalcFrame, which the scroll box and the skinned edit now use to redo the non-client area and repaint. Using it here keeps the window and still makes the frame and client area come out fresh. I include SkinFrame.h for it. RecreateWnd would also work, but it contradicts the new test's promise that text, selection and focus survive frame changes.

For the menu, MenuSkin calls FindMenuRoute on the edit itself, and ShowEditMenu parents the popup to GetParentForm(this). On an MDI child both point at the child. I add one function, EditMenuForm, declared in the header so others can use it. It returns the parent form, or Application->MainForm() when that form's FormStyle is fsMDIChild. It checks that Application and MainForm exist, because during startup or in tests there may be no main form, and then it falls back to the child. When there is no form at all it returns null. ShowEditMenu already bails out in that case, and MenuSkin then routes from the edit itself, as it does today. Putting the logic in one place keeps the skin lookup and the popup owner in agreement.

Tests should pin down three things. The edit's menu on an MDI child is owned by, and skinned from, the main form. A plain form still uses its own. Toggling transparency keeps text, selection and focus, which the frame-change test already exercises. I still need to check that ShowEditMenu's popup lifetime is fine when it is owned by the main form rather than the child.